The orders-file code keeps its own hand-written lists of order codes, grouped by the numbers each order carries, plus a separate check of which words can start an entry, with "SA", "SP" and "END" spelled out by hand. These repeat what the program already knows about its order kinds. Adding or changing an order kind means editing several lists, and if one is missed, the files are read or resynchronised wrongly. The lists and the entry check should follow a single description of the order kinds, so they cannot drift apart.

Today kPlainArea, kTargetArea, kOnePlayer and kTwoNumber are literal arrays with their sizes written in (7, 3, 3, 3). StartsAnEntry ORs four IsOneOf calls and then compares against "SA", "SP" and "END" by hand. Nothing ties these to the order kinds described in the state code. A new code added there would be silently missing here: the reader would not treat it as a place to resume after a broken entry, and its fields would not be read with the right shape.

I want each array built at compile time from the order-kind table, filtered by shape. One pass counts the kinds of a shape so that count can size the std::array. A second pass fills in the codes. The arrays stay constexpr std::array<std::string_view, N>, so IsOneOf and every caller keep the same type and behaviour. StartsAnEntry becomes a lookup of the code in the table, plus "END", which is the file's end mark and not an order kind. I could simply keep the literals and add a static_assert against the table, but that still leaves two lists to edit. Deriving the arrays removes the duplication entirely.

There are points to check. The lookup only replaces the hand-written "SA" and "SP" if the table holds them, so I need to confirm it does. The codes will come out in table order, not the current alphabetical order. IsOneOf only tests membership, but I should check that no other code relies on the order. A shape with no kinds would give an empty array, which still compiles and matches nothing. A test should pin down that each array holds exactly the codes it holds now. It should also check that StartsAnEntry accepts every code in the table and "END", and rejects other text.